When a single HTML page of every card is written, the whole page is first built as text and then encoded. For very large card lists, this means the full page sits in memory twice. The single page should be written without this double copy. Its output must stay byte-for-byte the same, including a page with more than one "[contents]" mark and a Windows-31J page with characters that encoding cannot hold.

Right now PageSink::put takes a list of text pieces and encodes each one into m_bytes through HtmlText::AppendEncoded. It then adds CR LF and skips the write when the rule is IfChanged and holds() already matches, or writes the file with AtomicFile::writeQuick and records any failure. The single-page builder produces those pieces, a list of parts around one contents string, so the whole page is held as text before it is ever encoded. I want the builder to encode straight into bytes. For that, the sink needs an entry point that takes an already encoded QByteArray. The tail of put (CR LF, the unchanged check, the write, the failure list) moves into putEncoded, and put calls it with m_bytes. That way both paths count unchanged pages and failures the same way.

putEncoded also needs the cancelled check, because callers reach it directly without going through put. It appends CR LF to the caller's buffer, which is why the buffer is a non-const reference, and the header comment should say so. On the builder side, repeating a "[contents]" mark can copy a range of bytes that is already encoded. A test should pin down that several contents marks in the page and in a group block give identical output, including character references for an emoji in Windows-31J.